Restoring a backup currently treats a settings or database entry stored under a backslash name, such as RegAndDBBackup\corvane4.mdb, the same as the forward-slash name the backup writes. The settings and the database should be recognised only by their exact names, in the right letter case and with '/'. A backslash form should count as some other file, so an archive lacking the exact names is refused before anything changes. Data files added by hand under backslash names should keep restoring as they do now.

In BackupRestore::Restore each entry's storedName is copied into name, and every '\' becomes '/'. That normalised name serves three purposes: the check for a '\0', the duplicate check through PathKey, and the comparison against kRegistryEntry and kDatabaseEntry. Because the comparison runs after normalisation, an entry stored as RegAndDBBackup\CRRegistryBackup.reg is accepted as the settings. That is broader than the rule we already apply to letter case, where another case counts as some other file. I want the two special entries identified by item.storedName exactly, in both case and separator.

I am not dropping the backslash normalisation. Data files added by hand on Windows, such as Smith\d.crv, still need it, and the duplicate check should still see RegAndDBBackup\x and RegAndDBBackup/x as one name. So I only change the two equality tests to use item.storedName, and I update the comment to say that the special names are exact. A backslash settings or database entry then falls through to the normal handling, and if the exact entry is missing, the existing "could not find" failure fires before anything changes.

The tests that built Windows archives with backslashes in the RegAndDBBackup entries now need '/' for those entries, while keeping a backslash data file. That covers WindowsBackupKeepsTheDatabase here and the Windows case in the backup commands tests. The letter-case table gains two cases. A settings entry under a backslash with a proper database should produce the missing-settings message. A database under a backslash with proper settings should produce the missing-database message. Other callers that might rely on the old behaviour still need a look.